The end-of-postings sentinel is named `TERMINATED`. That name reads like a state of the cursor, not a document id, and it is used directly as a numeric bound, for example when clamping field-norm counts. We want one name that plainly says "the id past every document". It should be used the same way in the postings cursor, skip reader, field-norm reader, tests, benchmarks and fuzzer.

Right now `SegmentPostings` documents itself as standing on `TERMINATED` once exhausted. `doc_freq_given_deletes` loops while `doc != TERMINATED`. `seek` walks on while the doc is below the target and not `TERMINATED`. The block buffers are padded with it for the branchless halving search. `FieldNormReader::for_bytes` also uses it as a numeric cap in a `std::min` against byte length. So the value really is a DocId bound, and a verb-like name hides that. I'm choosing `DOC_ID_END`, which says it sits at the end of the DocId range. An alternative would be a helper like `is_terminated()`, but the cap and padding uses need the raw value, so renaming the constant fits better.

This is a pure rename. The value and every comparison keep their meaning. The constant's definition, probably in a shared header, must change. Every user must change too: header comments here, `SkipReader`/`BlockSegmentPostings` docs, the `seek` implementation, the field-norm reader, the postings tests, benchmarks and fuzzer. Nothing should still compile against the old name. The existing tests that check an empty cursor and a seek past the end return the sentinel are enough to pin behaviour. The test named `EmptyCursorsStandOnTerminated` can keep its name.